The test StoredValuesOutOfRangeAreRefusedAtTheirControl should show that out-of-range stored values for the account (CDREDUCONT) and write-off type (CDTPBAIXAREC) are refused by their pairing rule. Today neither referenced value exists, so a failure may come from the lookup instead, and the test cannot tell them apart.

The test resets the branch row for CDFILIAL '0002', nulling CDREDUCONT and CDTPBAIXAREC among other columns, then opens the screen and walks the cases, each under a SCOPED_TRACE of its set. Some cases probably store '001' in CDREDUCONT or '01' in CDTPBAIXAREC, and nothing in the database holds those codes. So the screen may reject the value because the lookup in CONTCORR or TIPOBAIXAREC finds nothing. The test would then pass without ever exercising the rule that pairs the account with the write-off type.

I plan to seed a CONTCORR row ('001', 'CAIXA GERAL') and a TIPOBAIXAREC row ('01', 'BAIXA DINHEIRO') with server.seed, after the reset and before openScreen(). With both lookups satisfied, the only thing left to refuse these cases is the pairing. The cases should still assert the refusal at the right control. I still need to check that the seeded codes are the ones the cases use and that the fixture clears these tables between tests.